The run-loop tests schedule their checks at fixed times after the run starts, so they assume frames arrive on schedule. The frame-limit test expects three frames within 60 ms and six within 200 ms. On a slow or loaded machine that is not guaranteed, and the test then fails for reasons unrelated to the frame limit. I want these tests to hold no matter how fast the machine is. Each check should happen a fixed interval after the event it is about, not at an absolute point in the run. A check should also be able to schedule the next one.

Right now `PipeClient::At` stores a millisecond offset. `Run` records `startNs_`, and `RunTimers` computes each deadline as `startNs_ + afterMs * kMs`. The frame-limit test relies on that. It starts frames 1 ms apart with a limit of 3. At 60 ms it records `frames` and restarts frames. At 120 ms it expects 3, calls `CountFramesAnew` and restarts frames. At 200 ms it ends the loop and expects 6 in total. Each check assumes the frames before it have already run. If a stall delays the frames, `seen` or the final count is wrong even though the limit logic is fine.

The cause is that the checks are tied to wall-clock points and not to what they check. The fix is to anchor each timer to the moment it is created. I'll replace `At` with `After(ms, action)`, which stores an absolute deadline of `MonotonicNowNs() + ms * kMs`. That makes `startNs_` unnecessary. I'll also give the client an `onFrame` hook that `Frame` calls after it increments `frames`. The test can then react when frame 3 actually happens. The first check runs 30 ms later, confirms the count is still 3, and restarts frames. It schedules a second check 30 ms after that, which confirms the count is still 3, resets the count, and restarts frames. When frame 6 happens, the test ends the loop 30 ms later. The 30 ms gaps only need to be long enough for an extra frame to show up if the limit were broken, which is some tens of 1 ms frame intervals. They never need the frames to arrive by a set time. I considered just widening the fixed offsets, but that only moves the flakiness around.

Nesting timers means an action can call `After` while `RunTimers` is walking `timers_`. The current range-for over the vector would break if `push_back` reallocates. So I'll walk the list by index and re-read `size()` on each step. The action is already moved into a local before it runs, so it stays valid even if the vector moves under it. A timer added during the walk is reached in the same pass. If it is due, it runs; if not, it counts toward the next wake time. That is the behaviour I want.

Edge cases: the `frames == 3` branch fires only once, because `frames` only goes up, and likewise for 6. If the limit leaked, the count would pass 3 before a check and `EXPECT_EQ(client.frames, 3)` would catch it. The lambdas capture `client` and `loop` by reference. Both live until `Run` returns, so the nested captures are fine. Timers set before `Run` now count from when they are set rather than from the start of the run. That small offset doesn't matter for any of these tests.

The other tests just switch to `After`. `ALimitOfZeroRunsNoFrame` keeps its 30 and 60 ms values, now measured from registration, with both timers set just before `Run`. In the display test I'll drop the no-op `At(0, ...)`, which does nothing useful with relative deadlines. The 40 ms write timer remains and still triggers the display read. The `seen` variable and its final assertion become redundant, because the nested check asserts the same thing at the right moment.

The tests should pin down that the count stays at 3 across a `StartFrames` call until `CountFramesAnew` runs, and ends at 6. They should also check that nothing was dispatched and that the exit code is 0. None of this should depend on how quickly frames are delivered.